The script-download stop test is timing-dependent and flaky. It sleeps a fixed 300 ms and hopes that by then the script is already blocked downloading from the silent server before it requests a stop. It then waits a bounded number of short sleeps for the outcome. On a slow or loaded CI machine both guesses can be wrong. The test should wait for the real condition instead of elapsed time.

Right now StopEndsAScriptWaitingForAStalledServer opens a listening socket that never answers and submits a Python script that constructs a Doc from that address. It sleeps 300 ms, calls RequestStop, then loops up to 500 times with 10 ms sleeps until done is set. If the interpreter starts slowly, the stop can land before the script reaches its download. In that case the test checks something other than "stop ends a stalled download". The 5-second cap on waiting for done is also an arbitrary deadline.

Instead, I'll poll the silent listening socket for POLLIN, with a generous 30 s timeout and a clear message if the script never connects, then accept the connection. A pending connection means the script is really inside its download. Holding the accepted socket open keeps the server stalled rather than refusing. Only then do I request the stop. For the completion wait I'll use the shared test::PollUntil helper that the other stop and cancel tests are moving to, so all of them share one timeout policy. The accepted fd must be closed along with the listener at the end. The assertions stay as they are: outcome Stopped, no "unreached" in the output, and no documents created.